The 3×3 median filter on 16-bit images is slower than it needs to be. Its inner loop is already branch-free, but the compiler vectorises it at far less than the width a 16-bit image allows. The filter runs once per row, so this cost adds up on large frames. The median it produces must stay exactly the same, pixel for pixel. The only goal is that it runs faster on the same hardware.

Right now medianRow loads the nine neighbours from rows a, b and c into an int array. It runs the 19 compare-exchanges through sortPair, which works on int references. Then it narrows p[4] back to uint16_t for out[x]. Because the working type is 32-bit, the auto-vectoriser packs only half as many lanes per register as the data allows. It also has to widen the loads and narrow the stores. The inputs and the output are all uint16_t, and a compare-exchange only reorders values and never does arithmetic on them. So widening to int buys nothing. I'll make sortPair and the p array uint16_t. The min/max then run on 16-bit lanes, and the final cast goes away.

I could keep int and hope the compiler narrows the lanes itself. That is less dependable than stating the element type directly. Overflow can't happen, since std::min and std::max on uint16_t return one of their two inputs, and the edge cases are unchanged. The loop still covers x from 1 to width − 2, and the border columns are handled as before. Any caller probably needs no change, because the signature stays the same. One check is left: that the dispatch targets really emit 16-bit unsigned min/max instructions. A test should compare the filter against a reference median over random data, including values near 0 and 65535, and over odd widths and very small widths.